The unit tests for the synthetic drum audio repeat what the recorded transcripts already cover. A separate drum pattern test decodes eight seconds at both 90 and 137 BPM to check kicks on every beat and snares on two and four, which the transcripts show anyway. The doc comment on the drum check also points at transcripts by outdated names. I want the duplicated coverage gone and the comment pointing at where the beat times are actually recorded now. The one thing the transcripts don't pin down, that coinciding drums are scaled back within full scale, must still be tested.

Today the DrumPattern test loops over 90 and 137 BPM. For each tempo it builds an eight-second pattern, asserts the frame count, runs expectDrumsOnTheBeats with a beat-time lambda, and checks that the sample peak is at most 1.0 and above 0.5. The beat placement is already visible in the transcripts, and the comment above expectDrumsOnTheBeats says so, though it names them as methods_beat and keep_step. The same pass over the suite drops other unit tests that duplicate transcript coverage, such as the sub-band count reset, the VU gain slider and the file input switch. This test belongs in that cleanup.

The peak bound is the part worth keeping. When kick and snare land together their sum has to be brought back within full scale, and nothing else in the file states that directly. I'll move it into the TempoStep test instead of keeping a thinned-out DrumPattern test, because TempoStep already builds makeDrumPattern output to compare against, so the claim sits alongside related checks. One tempo is enough for it. I'll use 137 BPM over eight seconds, one of the two tempos the old test covered. The two bounds stay as they were: at most 1.0, so nothing clips, and above 0.5, so the scaling hasn't flattened the drums into near silence. I'll add a short comment saying why the peak matters.

The comment on expectDrumsOnTheBeats should refer to the analyze transcript for the beat times. The helper itself stays. It is probably still called from the TempoStep test, but I need to confirm that, so it doesn't end up unused and trigger a warning. The frame-count assertion goes away with the old test. That is acceptable only if the tempo step comparisons against makeDrumPattern still exercise the length; I should check before relying on it. After the move, the tempo step test should still compare the pattern before the step, still reject bad step values, and now also fail if the 137 BPM pattern ever exceeds full scale or collapses below half of it.